Exporting every frame of an animation gives no confirmation of the result. A frame that cannot be written prints a complaint, but nothing reports how many frames were actually saved or where they went. After an export, the user should see one line with the count of frames written and the directory they were written to. This line should appear even when nothing could be written, so partial and failed exports are obvious.

Today `save_all_frames` returns nothing. `save_export_frame` prints "can't save <name>" when a write fails and returns silently on success. The bitmap-creation failure path prints "can't create save_bmp w * h" and bails out. No code anywhere counts frames. I will make `save_export_frame` report success so the loop can add up the frames written. `save_all_frames` will then return that count and print "exported N frames to <dir>" afterwards. The line must also print on the early failure path, with a count of 0. Because of that, I will move the body into a helper and put the summary in the caller, rather than repeating the print at each return. When no export directory is set, the directory shown is the working directory from `getcwd`.

This test file needs updating. The unwritable-frame case now expects the skip message and then "exported 1 frames to <cwd>", and the oversized canvas triggered through `handle_keys` expects "exported 0" after its error. I will build the expected path from `std::filesystem::current_path()` so it matches what `getcwd` gives.